The erase-count page and the bad-block page trust the channel, bank and die counts in the drive's system record. A corrupt or garbage record, such as 255 channels and 255 banks, makes them issue huge numbers of table reads and build enormous pages, and can keep the window busy for hours. When any count exceeds the controller's limits of 8 channels, 8 banks and 4 dies per CE, the page should read nothing and show one line giving the reported counts and the limits. The per-channel layout should also never list more blocks than a CE can hold.

Right now BuildEraseCountPage checks only that a read callback exists and that the buffer holds 128 sectors. It then passes the geometry to Page810, Page818 or PagePerChannel. The channel, bank and die counts are single bytes from the drive's system record, so a damaged record can report 255×255×4. Each layout reads a table per channel and CE row and emits cells and text for each one. That is far more work than any real drive needs. ProcessBadBlockInfo on the bad-block page has the same problem.

I'll put the bounds check in one shared place and call it from both pages. It returns a fault string for a geometry, or an empty string when the geometry fits. When the string is non-empty, the page gets that single line in its memo and the function returns before any read. I considered clamping the counts to 8, 8 and 4 and carrying on. I'm rejecting that because a record that claims 84 channels is wrong, not merely large, and a page built from the first eight would look real while being meaningless. Refusing, with a message that names the reported counts and the limits, is more honest. The message reads "The drive reports N channels, M banks and K dies a CE; the controller has at most 8, 8 and 4. No table is read."

The edge cases come from the comparison. It must be strictly greater-than, so 8×8×4 still builds a page. Zero counts are not a fault either. The 0×0×0 case still reaches the layouts and performs at least the head read. A single count over its limit, such as 9 channels, 9 banks or 5 dies, is enough to fault. Large but otherwise plausible values such as 84×84×4 must fault as well.

There is a second overrun inside PagePerChannel. listedCount is the raw 16-bit value at offset 4 of the head read. The only cap today is that the entries must fit in 128 sectors, so 0xFFFF lists everything the read can hold, about (128·512−8)/2 lines. No CE row can hold more blocks than a CE has, so I'll clamp listedCount to a per-CE maximum before the sector count is computed. The 128-sector limit stays in place.

Two existing tests need changes. The huge-count test should still see a read of 0/0:128. Its list length must drop to the per-CE maximum plus the header, 16384 block lines, and the last line should be "16383\t 0\t". The bad-block-map bounds test currently uses ten channels to land outside the map. Ten channels now faults, so it needs a different way past the map's edge. A geometry of 1 channel, 8 banks and 2 dies gives sixteen CE rows against a map that holds eight rows of 4096 blocks. Die 0 should come out fully marked, die 1 fully unmarked, and block 4096 unmarked, which still shows nothing is read past the map.

I'll add a table-driven test that runs every layout against each case. For a fault, it should assert that no reads happened, that EraseMemo is exactly the one message line, and that AeraseEdit and MeraseEdit are empty. For a non-fault, it should assert that some read happened. The bad-block page's check on ctx.config probably needs a similar test, which I still have to look into.